Drawing a diagram is slow on image-backed contexts. Every drawing call sets up its painting machinery from scratch, and a full diagram repaint makes many such calls. Contexts should be able to keep that setup alive across the calls that make up one diagram. The output must stay identical to the pixel.

Right now the DeviceContext interface treats every drawing call as standalone. The image-backed context has no way to know that a run of calls belongs to one picture, so it probably builds and configures a painter for each call. That per-call setup is the cost. I'll give the base class a pair of virtual hooks, begin_pass and end_pass. By default they do nothing, so contexts with no machinery to keep need no changes. I'll also add a small non-copyable RAII holder, PaintPass, so that paint_diagram can open a pass for its whole body and be sure it closes on every return path. I'm not threading a flag through each call because a bracket keeps the interface small and lets contexts opt in.

Passes have to nest, since paint_diagram may run inside an outer pass. Outside a pass, behaviour must not change. The image context will forward the hooks to its surface, which holds the shared painter. It will cache the pen, brush, background and font it last set, so that it only sets what changed. The hard case is two contexts taking turns on one surface, each with its own selections, rop2 modes and text. The test should draw the same scene once inside passes and once call by call, then check that the two images are equal.